Importing a character from the showcase (UID import) brings in the set, main stat and sub-stats of each artifact. It ignores the artifact's star rating and level, so a slot keeps whatever star and level it already had. The main-stat value computed from those old settings can be badly wrong, for example a 4-star level-16 flower where the real piece is a 5-star at 20. The import should take each artifact's star rating and level. If a record holds an artifact whose rating or level no slot can represent, the import should refuse the whole record and change nothing, and it should give a clear reason.

Today readArtifact fills a ShowcaseArtifact with the slot, the set key from the icon, the main stat and the sub-stats. The showcase record also carries the star rating in flat.rankLevel and the level in reliquary.level, and both are dropped. When the import is applied, each slot therefore keeps its prior star and level, and the main-stat value is looked up from those. That value is the part users notice. So ShowcaseArtifact gets an optional star and an optional level. "Absent" keeps meaning what it already means for mainAttr: the slot keeps its own value.

The level needs care. reliquary.level is the game's level plus one, so 21 means level 20 and 1 means a fresh artifact at 0. Our main-stat table does not have every level. The tests expect game level 16 to map to 16, 17 to 20, 9 to 12 and 2 to 4, while 0 and 1 both map to 1. I round up to the first table level at or above the game level, with a floor of 1, just as character and weapon levels are rounded up. I probe for the table levels through mainStatValue for hp instead of hard-coding a list. Every star rating has the same levels, so when the rank is missing I probe at 5 stars. A level outside 0 to 20 after the minus one, or a raw level below 1, gets no table level.

When a value cannot be used, I could either clamp it or refuse it. Elsewhere the mapper clamps stray values and lets ill-typed ones fall back. A 3-star or 6-star artifact is different: no slot can represent it, and quietly forcing it to 4 or 5 would produce a misleading build. So I add ShowcaseFault::artifactRank and refuse the whole record, in line with the existing rule that a refused record changes nothing. The star check bounds the value to 0 to 9 before it is cast, so huge star values cannot overflow, and a level below 1 is turned away before the minus one, so INT64_MIN as a level cannot overflow either. It then asks the table whether that star has a level-1 entry. Ill-typed values such as the strings "5" and "21" are not integers, so integerOf yields nothing and the slot keeps its own, which matches how other ill-typed fields are handled.

Faults are reported in order. readArtifact now takes the ShowcaseImport and records the fault only if the import is still complete, so an earlier noWeapon stays the one reported. The stop reason names the slot through info(slot).name, the field and the value, for example "plume star rating 3 outside the slot's range". The dialog shows the generic message "an artifact's star rating or level is outside the range of its slot".

Some other pieces move with this. The apply step still needs a check that it sets star and level before it looks up the main-stat value, probably through setArtifactStar and setArtifactLevel. The header comment describing what gets refused needs updating. The dialog test fixtures gain a rankLevel and a reliquary level, plus a 3-star record that must be refused.

The mapping test should be table-driven over rank and level pairs: exact levels, values that fall between table levels, fresh artifacts, missing members, ill-typed values, and out-of-range stars and levels. Each refused case should report artifactRank with the slot name in the reason, and a plain artifact in another slot must not gain a star. An apply test should confirm that slots take the new star, level and main-stat value (5-star flower at 20 gives 4780 hp, 4-star sands at 12 gives 27.7 atk%). A slot without those members keeps its own star and level. The incomplete-import test should show that the flower's star and level are left untouched.